When a program fails its load, the test checks that the program at work carries on and that the failure is logged once, but only through this build's own reading of the stored configuration. Older builds read the same stored bytes following the published schema, so a stored configuration that this build accepts could still read differently to them. The test should also confirm, against the schema, that the stored configuration is version 2, keeps control_2, carries dynamic_event_editing only when a working program is kept, and never contains the quoted value "new".

Today the test pulls the stored configuration out of `app_metadata` and checks it with helpers such as `storedProgram()`, which go through `MSRPBGetMessageArray`. That is the same message code that wrote the blob. So the round trip mostly shows that our reader agrees with our writer. What I need to pin down is how an older build sees those bytes, and the comment I want to leave says that reading follows protoc's. The neutral judge is therefore protoc decoding the row as `msr.MeasurementConfig` from `config.proto`, with the result checked as text.

I could reuse the in-tree parser or the field index, but either would share any mistake the writer makes, for example about field numbers, or would skip over bytes an older decoder would handle differently. Running `protoc --decode` as a subprocess is slower and needs protoc on the path. It is still the only check independent of our own code. I write the row to a file in a `TemporaryDataRoot` scratch directory, decode it into a second file there, and read that text back. I quote the paths in single quotes and include the command in the failure message. The exit status is checked with `EXPECT_EQ`, so a missing protoc or a bad proto path shows up clearly.

Some edge cases. If `app_metadata` does not hold exactly one row, the helper returns an empty string, and the `EXPECT_NE` checks on "version: 2" and "control_2" fail with the empty text shown. The dynamic_event_editing check compares its presence against `row.working`, so it covers both the case where the working program is kept and the case where nothing is. The check for the quoted `"new"` is a plain substring search on the decoded text. It probably targets the failing program's content showing up as a string value, and I still need to confirm that nothing legitimate in the decoded config would match it.

Beyond the includes for `<cstdlib>`, `<fstream>` and `<sstream>`, this relies on `TemporaryDataRoot.h` and on `TestPaths.h` providing `CALVARO_PROTO_DIR` as a `std::string`. That needs checking, along with the build defining it and the CI image having protoc installed. The assertions run right after the existing `storedProgram()` check and before `restart()`. That way they test what the failing load itself stored.